solve_portfolio only takes its formula, and its optional alternate formula, as a Python sequence of clauses. A user who already holds the clauses in a ClauseDb has to turn the database into a list of lists before the call. That builds a Python object for every clause and then converts all of them straight back. On large formulas this costs a lot of time and memory for nothing. solve_portfolio should accept a ClauseDb directly in both formula positions, and still accept plain sequences and None for the alternate formula as it does today.

Right now py_solve_portfolio reads argument 1 with conv::clause_list and argument 3 with conv::opt_clause_list, which maps None to nullopt. Both walk a Python sequence of sequences. So a ClauseDb can only get there by being spelled out as Python lists first, one object per clause, only to be packed back into an nv::Cnf of lits plus clause ends. The clause data already lives natively in the database's arena, so that round trip is the whole cost.

I'll add a local converter, formula, and use it for argument 1. It wraps the object in a ClauseDbView. If arena() returns an arena, it reserves lits and ends from num_lits() and num_clauses() and pushes each arena->clause(i) into the Cnf. If there is no arena, it falls back to conv::clause_list, so sequences behave as before and their error messages stay the same. opt_formula handles None for argument 3 and otherwise defers to formula. I considered converting the ClauseDb to a Python list inside the binding, but that keeps the per-clause objects I'm trying to get rid of. I also considered teaching conv::clause_list about ClauseDb, but that would spread the database type into every caller of the generic converter. Keeping it local fits better. I'll update the file's header comment to say it accepts both forms.

The copy happens while the view holds its borrow and before the interpreter lock is released. The race then works on its own Cnf, so the database is free again once the call returns. I should check how ClauseDbView treats non-ClauseDb objects: presumably arena() is null for them and that is what sends them down the fallback path. I also need to know how it reports a database already held exclusively; whatever error it raises should reach the caller. With opt_formula in place, conv::opt_clause_list has no other users, so I'll remove it along with its declaration. An empty ClauseDb should yield an empty Cnf, the same as an empty list.

Tests should check that a ClauseDb and the equal list of clauses give the same answer, for both the main and the alternate formula. They should check that None still means no alternate formula, and that an empty database works. A database mutated after the call returns should not disturb a later call. Proofs requested with a ClauseDb input should match those from the list form.